Several benchmark programs each carry their own copy of the same timing helpers: wall-clock milliseconds since a start point and process CPU time. The copies can drift apart and must be fixed in several places. I want one shared definition that every benchmark uses, with identical behaviour.

This benchmark defines `Clock` as `std::chrono::steady_clock` and keeps its own `ms_since` and `cpu_ms` in an anonymous namespace. `cpu_ms` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. Other benchmarks hold the same functions, with small differences in the comments, and some of them only need `ms_since`. I am moving them into a shared header, `benchclock.h`, under a `vornbench` namespace. Each file then includes that header and pulls in the names with using-declarations. That way `Samples` and the call sites keep calling `Clock::now()`, `ms_since` and `cpu_ms` unqualified and do not change.

The header should keep exactly the same semantics: the steady clock, double milliseconds, and process-wide CPU time. That way reported figures stay comparable with earlier runs. The files that need only wall time import only `Clock` and `ms_since`, which avoids unused-declaration warnings. The comment about why CPU time matters on a shared machine should move into the header.

I still need to check whether the chrono and time includes can be dropped here. I also need to confirm that the build finds the header for every benchmark target. A quick check should pin down that `cpu_ms` still increases and that `ms_since` of a fresh time point is close to zero.